The VST3 plugin wrapper trusts hosts to call each entry point on the right thread, but nothing checks this. When a host calls a view or controller method from an unexpected thread, the plugin silently takes the shared mutex and carries on, so thread misuse goes unnoticed until something races. The bookkeeping for host calls deferred by the private timer thread is also spread over several raw members of the plugin class. Each host entry point should state and check the thread it expects, and the deferred-call state should be handled as one self-contained unit.

Right now `process` runs lock-free on the audio thread. Every other host call, plus editor messages and idle ticks, takes a single `std::recursive_mutex` called `mMainThreadMutex`. Callers reach it through `MainThreadMutex()` and wrap it in `std::lock_guard`. The Timer is built with that mutex, so a tick from the private timer thread cannot overlap main-thread work. Nothing records which thread an entry is supposed to come from. View methods such as `attached`, `removed`, `setFrame`, `onSize`, key forwarding and `setContentScaleFactor` all just lock. A host that calls them off the main thread gets serialised but never flagged. The deferred state sits as loose members: `mPendingPerform`, `mAnyPendingPerform`, `mHostGestureOpen`, `mPendingEnd`, `mPendingRestartFlags`, `mPendingDirty` and `DropPendingPerforms`. `FlushDeferredHostCalls` works through all of them inline and takes the mutex itself.

I want one object to own the lock and the thread expectations. `HostThreadCheck`, in `host_thread_check.h`, is constructed with a predicate that says whether we are on the private timer thread. It exposes `Mutex()` for the Timer and `Enter(expected, entry)`, which checks the thread and returns a `Lock` held for the whole entry. The plugin forwards this as `EnterFromHost(HostThread, name)`, which replaces raw lock_guards at host entry points. Each view method names itself and `HostThread::Main`, so a diagnostic can say which entry was hit from which thread. I'm not just adding an assert next to each existing lock_guard. Folding the check into the lock acquisition means no entry can take the lock without declaring its thread. It also puts the "lock once per entry" rule in one place. `ExpectHostThread` covers entries that only need the check and take no lock.

The tick is the awkward case. The Timer already holds the mutex when it calls `OnTimerTick`, so taking it again would only work because the mutex is recursive, and it would bypass the check's bookkeeping. Instead the tick adopts the held lock via `AdoptTimerLock`. Because of that, `FlushDeferredHostCalls` no longer locks: its contract becomes "the caller holds the lock", and the header comment has to say so. Tests and fixtures that locked by hand for non-host work get `LockMainThread()`, which enters with `HostThread::Any` so no thread expectation fires.

The deferred members move into a `DeferredHostCalls` object built with `NParams()`. The constructor no longer allocates and zeroes the atomic array itself, and the explicit `max(NParams(), 1)` sizing moves with it. Whatever replaces `DropPendingPerforms` has to keep its rule that a host-restored state discards values a private tick set but never reported. The grouped-edit behaviour also has to survive the move: several pending values go inside `startGroupEdit`/`finishGroupEdit`, and no begin/end is sent for a gesture the host already has open. Every call site of `MainThreadMutex()` changes, in the view, in the plugin, and in the deferred-call and idle-file-work tests.

The existing tests should pass unchanged apart from how they take the lock. In particular, the one where a private tick ends a gesture begun on the main thread, and the one where an audio-thread host call does not wait for the last-state write. A new test should call an entry marked Main from another thread and see the check report it. It should also confirm that a timer tick adopting the lock does not trip the check or deadlock.